lumestra-db already accepts import-records as a command, and options like --encoding, --dry-run and --skip-bad are labelled for it. But the tool never says so where users look first. The usage message printed after a mistake lists every command except import-records. The command description in --help ends at "or export-records". The --file help only mentions the file export-records writes. Someone trying to load a spreadsheet into the database cannot find out from the tool that this is possible, or which file it reads. Usage and help should name import-records everywhere the other commands appear.

The command list kCommands already contains "import-records", and the options block gives encoding, dryRun and skipBad descriptions that end in "(import-records)". So the parser accepts the command. Three pieces of user-facing text were not updated when it was added. WrongUse prints the usage line with "export-records" alone on its continuation line. The positional "command" description ends with "grant LOGIN or export-records". The --file description says it is the encrypted database file for import or export, and "the file export-records writes". A user who hits WrongUse or reads --help sees import-records only indirectly, through option footnotes.

The fix is text only. The usage continuation becomes "export-records|import-records", matching the pipe-separated form of the first line. The positional description becomes a comma list ending "export-records or import-records". For --file, I want one sentence covering both record commands: the spreadsheet that import-records reads or export-records writes. Saying "spreadsheet" is deliberate. The import side takes CSV or text as well as .xlsx workbooks, and export-records writes CSV, so "file" alone in the old wording hid that this is not the encrypted database file. I considered a separate option for the import input, but --file already plays that role. The parser registers it once, so a second name would only split the documentation.

Several lines now exceed the column limit, so I reflow them the way the formatter would. The positional call breaks its arguments onto their own lines. The dryRun and skipBad declarations wrap after the option name. kCommands is realigned into two rows. None of this changes values: the list holds the same nine names in the same order, and kNamedCommands and kServerCommands are untouched. Most of the other changed pieces of the import path make exports read back cleanly, and none of them affect this file's logic. These are workbook dates as zero-padded parts, stored "00" dates, and stripping the apostrophe formula guard; the workbook reader also moves from QuaZip to minizip itself.

A test should pin the user-visible text. Running the tool with an unknown command should return DbTool::kWrongUse, and the error output should contain "import-records" in the usage line. The --help output should list import-records in the command description and mention it under --file. A check that every entry of kCommands appears in the usage text would probably catch the next command that is added and forgotten.